The simulated backend table covers the GPIO (type 4) and FTDI (type 5) ISP cables but has nothing for the Linux SPI programmer, type 6. Without it, a simulated run with type 6 selected gets no working backend, so this cable cannot be exercised end to end.

SimulatedIspBackends builds a CBackendTable in which each entry pairs a range of programmer types with a factory lambda. The lambda captures the SimIspOptions and installs a simulated backend through Install. Types 4 and 5 point at MakeSimulatedGpioProgrammer and MakeSimulatedFtdiProgrammer. The Linux spidev programmer now appears in the settings grid as type 6, and the end-to-end tests and benchmarks build it through MakeSimulatedSpiProgrammer. The simulated table, though, stops at 5, so choosing type 6 in a simulated session probably leaves no backend installed.

The fix is one more entry, {6, 6, ...}, written the same way as the FTDI one and calling MakeSimulatedSpiProgrammer with the same options. I also need to include the header. Reusing Install keeps the ownership and rig handling the same across all three line layers, and I would not add a separate install path just for SPI. Type 7 should still resolve to nothing. A test should pin down that selecting type 6 under simulation reaches the chip and reads the AT89S52 signature.